The bot channel process replies to a ping before the server has welcomed its hello, so it can answer out of order. The bot should only answer pings after the server's welcome, which always comes first. This keeps the bot in step with the protocol order that the server really uses.

Today the test sends a bare "ping 4242" right after the bot sends its hello (slot 1, plus the relay connection's own port). It expects "pong 4242" back. So the channel process answers a ping in any state, even before any welcome. Once the bot requires a welcome before it handles traffic, a ping that comes first will probably go unanswered or be treated as a protocol error. That would break this test. Since the server always welcomes first, the test should do the same.

I'll send "welcome 1 1 Bot" followed by the ping in one write, then expect the pong. The welcome fields seem to be slot, an unclear second number and a name; I'd confirm that against the parser. A useful extra test would check that a ping sent before any welcome gets no pong. Sending both lines in one write also checks that the process splits lines that arrive in the same read.